When a rectangular number's real part, or the real part of a sum or difference, is 0, the program quietly swaps in 1. It shows 1 in the sum, computes a wrong angle such as 78.69° instead of 90°, and overwrites the student's typed 0. A zero real part should stay 0 and be shown as 0. Its phasor should point straight up or down by the sign of j, and at 0° when j is also 0, so the teaching drawings stay correct.

Today RectangularSum carries an rShown field that is 1 when the real sum is 0. The drawing prints that field, and combineRectangular takes the angle from rectangularAngle(rShown, j). The substitution exists only because rectangularAngle throws on r = 0. phasorAngle already handles r = 0 by pointing along j, so I will use it for the sum's angle too and drop rShown. Callers then print s.r directly. The rectangular-to-polar drawing should likewise stop rewriting RealPart to 1 and call phasorAngle.

One edge case needs care. phasorAngle currently returns 90 for (0, 0) because it tests j >= 0. A zero vector has no direction, and 0 is the sensible angle for it, so (0, 0) should give 0 and j == 0 should no longer count as upward. The header comments need updating to match. Tests should pin phasorAngle(0, 0) == 0, a zero real sum giving 90 when j is positive and -90 when it is negative, and a typed 0 staying 0 with a 90° phasor.